Today the SSE2 planar chroma correction works only one block at a time. Every caller has to walk the row, find the blocks the edge mask marks, run the correction, and then separately run the partner blend. Each time, it passes the partner entries and limits in alongside the job. The row job types also have uneven names across the planar and YUY2 paths. I want the SSE2 planar path to correct a whole row from just the job and the mask, the same way the YUY2 path is meant to. Partner blending should come along whenever the job has partners.

Right now the SSE2 planar code takes a PlanarRowJob and exposes CorrectBlockPlanarSse2 for a single block at x. It tries KeyedWinner when noise and the candidate count are small enough, and uses SequentialWinner otherwise or when KeyedWinner finds an entry whose chroma reaches past the row's end. It then blends the chosen or source chroma through the mask. The partner blend is a separate entry point, and the caller has to hand it PartnerEntries and PartnerLimits. So every caller duplicates the loop over marked blocks and has to keep the partner data next to the job.

The header is moving to RowJobPlanar and RowCandidatePlanar, which mirror RowJobYUY2. The job now carries a partners pointer and limits, and BlendBlockWithPartnersPlanarSse2 reads them from the job. In this file that means renaming the types in KeyedWinner, SequentialWinner and CorrectBlockPlanarSse2 without changing their logic. I also add CorrectRowPlanarSse2 beside the block function. It uses ForEachMarkedBlockPlanar to visit each marked block, corrects it, and then calls the partner blend only when job.partners is not null. I prefer the shared iterator to a hand-written loop here. That keeps the choice of which blocks are marked identical to the portable path instead of repeating the mask scan in SIMD code. ForEachMarkedBlockPlanar probably lives with the portable helpers, and I should check that it is visible here.

The order matters: the partner blend runs after the block correction for the same x, so it sees the corrected output. A null partners pointer has to skip the blend completely, because the blend dereferences *job.partners without checking. The near-edge cases inside the block and partner functions stay as they are. SequentialWinner skips entries whose chroma would pass chromaWidth, and the partner blend falls back to the portable version when its window reaches the row end.

The tests now build a RowJobPlanar directly with its fixed candidates array instead of a vector plus a separate job, and they use CandidateEntryPlanar tables. A row-level test should compare CorrectRowPlanarSse2 against the portable row correction over random scenes, both with partners absent and present. It should also cover masks with marked blocks near the right edge.